When the editor restores a crash-recovery copy of a card and its notes, it treats the card and notes files as they stand on disk at that moment as the versions the recovered work was based on. If another program changed those files after the editor that wrote the copy last read or saved them, the user's next save silently overwrites those changes with no warning. The recovered work should remember what its original editor knew of each file. A save of restored work should then still notice outside changes, just as it does in an editor that never crashed.

Today the recovery note beside each copy holds a header line and two encoded file names, one for the card and one for the notes. noteBytes writes them, and parseNote reads them back as a pair of strings. A note without the current header is read as an earlier build's note, with the two names on its first two lines. leftBehind fills the card and notes names into a Copy. When a copy is restored, openRecoveredCopy calls rememberFromDisk on the card, and EditorApp calls rememberFileOnDisk on the notes. So the fingerprint the editor compares against is whatever the files hold at restore time, not what the crashed editor last read or wrote.

That is the cause: the state the overwrite check relies on is lost when the editor dies, and it is rebuilt from disk, which may already hold another program's edits. To fix it, the note has to carry that state. The fingerprint store gains a token(path) that the editor can keep with a copy and a rememberToken that gives it back. CardDocument exposes these as knownState and restoreKnownState. RecoveryFiles::Copy gets cardState and notesState fields, and changed() takes both states so that write() puts them into the note.

I could add two more parameters to noteBytes and widen the pair into a tuple, but that keeps growing a positional signature. Copy already holds the names and is what the writer lambda captures, so noteBytes can take a Copy and parseNote can return one. Callers in leftBehind then copy four fields out of the parsed result. I am not raising the header version. The state lines come after the notes line and are optional, so a note written before this change still parses, and its states are simply empty. An empty state makes restoreKnownState fall back to rememberFromDisk, which is today's behaviour. The earlier-build format with no header keeps working the same way.

Encoding is the main edge case. A token is arbitrary bytes and could hold a newline, which would break the line-based note. I percent-encode each state with toPercentEncoding and decode with fromPercentEncoding. Each state line is recognised by its own prefix, "cardstate " or "notesstate ", on the fourth and fifth lines. lines.value() keeps a short note from indexing out of range. A malformed card or notes line still gives nullopt. The note still has to fit in kMostNoteBytes when read back. I expect tokens to be short, like the test's "802:" followed by 64 characters, but the actual token format still needs a look.

Elsewhere, EditorApp::noteChanges must pass knownState for the card file name and for the notes file name. offerRecoveredCopies must pass copy.cardState to openRecoveredCopy and restore the notes state through restoreKnownState instead of rememberFileOnDisk, which goes away. The comments on those calls should now say the changes are to the file as the editor knew it.

The tests should pin down that any file names, together with a non-empty card state and an empty notes state, survive noteBytes then parseNote unchanged. They should also check that a headerless earlier note still yields its two names, and that a note with the card and notes lines swapped is rejected.